The long single-line check in AfkappendeKeuzeLijst::maakLijst, which installs a styled delegate when the view lacks one, is hard to read and probably runs past the project's line-length limit. It should be wrapped for readability. Behaviour must not change.

Right now maakLijst asks view() for its item delegate. If that delegate is not a QStyledItemDelegate, it calls setItemDelegate with a new QStyledItemDelegate parented to this. The condition and the call sit on one long line, while the explanatory comment above it already spans two lines. I am splitting it so the if condition is on one line and the setItemDelegate call is on the next. I am not adding braces, which matches the unbraced single-statement ifs nearby, such as the MAP_FAILED check in the page-size helper that is being tidied alongside this. Adding braces or pulling the view into a local would be a bigger stylistic change than needed.

Nothing about the logic moves. The qobject_cast test, the delegate's parent, the side effect of view() creating the list, and the stijlTeVolgen_ branch that follows all stay exactly as they are. No test needs to change. The existing behaviour, a styled delegate present once the list is made, should still hold.